When the user window saves a user, it stores the texts, the user fields and the workgroup as three separate steps. If a later step is refused for a missing right, or fails in the database, the earlier steps stay written. The user then ends up half-saved. The caller's recordset can also be left holding an edit or showing values that were never stored. Saving a user's record should be all or nothing. Every right and rule is checked before anything is written, a failure undoes every part, and the recordset is left as it was.

Today UserRecord::save calls SaveUser, then SaveUserFields, then ChangeWorkGroup in turn. Each of these checks its own rights and writes straight away. So if the user fields need urEditCustomizableFields and the user lacks it, the name, title and password are already stored. The same happens when the workgroup change is refused because urChangeUsersWorkGroup is missing, or because of the super users' rule, or when a trigger or constraint aborts the ZADProfiles write. The cause is that the checks and the writes are interleaved across three public calls with no shared transaction.

I don't want to just wrap the three calls in a transaction from the window. Their checks would still run halfway through, and a refused SaveUser path is meant to drop the recordset edit, which I need to hold for every part. Instead I'll add one entry point on vuvIvuUser, SaveUserRecord, taking a UserRecordValues. It first finds the user as LoadUser does and returns false with nothing written if the user is absent. Next it runs all the checks: the text rights through requireTextRights against the current row, the user field columns through userFieldTexts, and, only when the workgroup differs from the stored one, urChangeUsersWorkGroup and the super users' rule. Only then does it write everything inside one UserAndSessionTransaction. To share code with the existing paths I'm factoring out requireAccess, groupNumber, profileGroup, requireSuperUsersRule, writeWorkgroup and storePassword. LoadUser can then use profileGroup and groupNumber too. The workgroup is optional, so "leave it" differs from group 0. The window only hands one on when it was chosen anew, so it doesn't put back a group another session stored since the user was read.

Edge cases. A user with no profile row has an Empty group, which counts as 0, and writing a group then has to add the row. Moving into or out of the super users' group needs a super user or an administrator. On a failure, the recordset must not keep an edit that a later move would store. Its row must also show the stored values again, so I'll roll back and refresh or cancel the edit.

The test should cover each refusal and each injected failure. That means a missing field right, a missing workgroup right, the super users' group, and triggers aborting the Users update or the ZADProfiles write. For each case it should assert that the whole stored row and the group are unchanged. It should also check that refusals come back as AccessDenied while failures do not, that the recordset isn't editing, and that it still shows the old name.